Two test files each carry their own near-identical helper that reads a whole file into a byte vector through Qt's file class. The duplication should go. Both tests should read fixture files the same way, so that only one place has to change if reading is fixed or improved.

In this test, an anonymous-namespace readAll opens the committed BMP with QFile and copies the QByteArray into a std::vector<std::uint8_t>. If the file cannot be opened it returns an empty vector. The other test's readFrame does exactly the same thing inline. decodeBmp already takes a byte vector and reports failures through its problem string. I probably want one shared, Qt-free readFile that takes a std::string path, lives beside the decoders, and is used by both tests. That also lets me drop the QFile include here. I pick this over moving readAll into a test-only header because the decoders and non-Qt code can reuse a plain std path reader.

At the call site I convert committedPath with toStdString(). Paths under SOURCE_DIR are probably ASCII, but this still needs a look. The failure behaviour has to hold: a missing file should still give an empty buffer, so decodeBmp fails and QVERIFY2 prints the path and the problem. readFile's own behaviour on a missing file and on an empty file needs checking, and a small test of it should pin that down.